Two engine test files each carry their own private copy of the helpers that tag a request with the running test row and count the fixture site's logged requests for that row. The copies have already drifted apart slightly. The tests should share one definition so that the row-marking convention cannot diverge again.

This test file and a sibling both include FixtureSite.h. Each defines rowMark and requestsMarked in an anonymous namespace. rowMark builds a "&row=" query item from the percent-encoded data tag of the current test row. requestsMarked counts the site's requests whose target ends with that mark. The sibling copy is almost the same, except this one converts the mark to Latin-1 once before the loop. I move both helpers into the shared EngineRig header as inline functions, have that header include FixtureSite.h, and delete the local copies and their includes from both test files.

I use the header rather than a new support file because every test that needs these helpers already includes EngineRig. The one-time conversion is not worth keeping: the behaviour is the same and the lists are short. Marks that tests build themselves from these functions must still sit at the very end of an address. The existing row-scoped request counts should pass unchanged.